Opening an existing registration that has no comparison record gives that record a negative identifier. For a number like XXK-000001, REC_ID comes out as -1 instead of 1. It should get the number's digits, the same identifier a new registration gets, so comparisons line up.

In ActEditExecute, when NT_TBL_COMPARE_MAIN has an empty REC_ID, the code fills it from REG_NO trimmed. It uses number.mid(3), which takes everything from index 3 on. A registration number has three letters and then a hyphen, as in XXK-000001. So mid(3) keeps the hyphen and yields "-000001", and read as an integer that is -1. The digits start one place later, so mid(4) is the right cut. The comment says that matches how a new registration forms its identifier, though that path probably deserves a look to confirm. I'm keeping the fill-only-when-empty guard, so existing comparison records keep their identifiers. I'll also add a comment explaining the offset so nobody "corrects" it back.

A test should save a new registration, go back to the first page and clear NT_TBL_COMPARE_MAIN. It then calls ActEditExecute and expects REC_ID as an integer to be 1, not -1.